Writing parameters to TCP modules leaves no record of what each module held beforehand. When a write changes a module, the journal should name the fields that changed and give their old values, whenever the earlier state is known from the search or from a read just before the write.

Today tTcpWriteOptions gives the write loop two callbacks. ownRecord supplies a row's own record, and onWritten reports the row and the record sent after a successful write. Nothing tells the loop what the module held before the write, so any journal entry can only say what was sent. The caller is the one that knows the earlier state, either from the subnet search (which now keeps foundAt addresses in table order) or from a read it did just before. So I'm adding a third optional callback, before, that returns a std::optional<tModuleInfo> per row. I prefer this over having the write loop read each module itself, because that would add a round trip on every write and duplicate data the caller usually already has.

The callback is optional and may return nullopt. The loop must call it only when it is set, and pass nullopt otherwise, so the journal still logs the write but without old values. The call to JournalParameterWrite happens whenever a record was sent, and it also receives the ok flag, so failed writes get journalled too. The header needs model/module_info.h. A test should cover three cases: a set callback leads to a journal entry that lists the changed fields with their old values, an unset or empty callback still writes an entry, and the failure flag is recorded correctly.